The test that checks reading measurements straight from a snapshot body against decoding them into the message and converting keeps its decoding and comparison helpers private to this test file. Other tests that want the same check, running a body down both paths and requiring the same entries, the same error text and a record of whether the reader took the array, would have to copy them. The comparison should be shareable, with identical strictness on float values, so that every caller asks the same question. The test itself should get shorter without losing any of its coverage.

Today the test file defines its own helpers. `Decoded` holds an error string, a `read` flag and a vector of `WantEntry`. `DecodeEntries` is a template that takes the body, a `withReader` switch, a convert function pointer and a read function pointer. `SameValue` compares `EntryValue`s by float bits, so NaN equals itself and -0 differs from 0. The `check` lambda takes two `Decoded` results and walks the entries by index. Every call site has to pass `toMeasurementsV2`/`readMeasurementsV2` or the v1 pair by hand, so the calls are long and easy to mismatch.

I want the decode-both-ways logic available to other tests, so I am moving it into a header under the api testing directory. It will expose a `testing::DecodeSnapshot<Message>(body, withReader)` that returns a `testing::SnapshotPath` with `Read`, `Error` and `Entries`. The message type alone should select the convert and read functions, so callers stop passing function pointers. I could have kept the helpers here and only trimmed the call sites. That would still leave every other caller copying them, along with the float-bits rule, which is easy to get subtly wrong. A shared header with a single equality is the better place for that rule.

The key requirement is that comparing `Entries` (and whole `SnapshotPath`s) keeps the bit-exact float semantics `SameValue` has now. If the header's equality fell back to plain `==` on floats, a NaN entry would never equal itself, and a -0 versus 0 difference between the reader and the decoder would slip through. I need to confirm the new type's equality does this before I rely on `EXPECT_EQ(withReader.Entries, plain.Entries)`. The test now compares the vectors whole instead of per index, so a failure no longer names the index directly. I accept that if the printed values are readable enough. The float rule sits alongside the number parsing: in `PlainFloat` I am adding a `static_assert` that `float` is IEC 559, because the narrowing assumption behind "rounds to infinity from FLT_MAX plus half an ulp on" depends on it.

The `check` lambda becomes a template lambda called as `check.operator()<v2::Measurements>("v2")`, and the v1 run stays conditional on `c.v1`. It decodes both paths itself. It checks that `withReader.Read` matches the case's `read`, and that the error and the entries agree. The old lambda also asserted that the plain path never set `read`. I am dropping that here; it is probably better enforced inside the shared helper, since with no reader installed nothing can set it. I should look at whether the header guarantees that.

The version-1 case, where a version-2 `StringValue` key is an unknown field, gets simpler too. It must still show that the reader leaves the array, that the error is non-empty, and that the result equals the plain decode as a whole. Comparing whole `SnapshotPath`s is slightly stronger than the old error-only comparison, because `Read` and `Entries` now have to match as well.

With the helpers gone, the `<bit>`, `<cstdint>` and `<variant>` includes are unused here and can go, and the new header is included instead. `WantEntry` probably stays for the other tests in the file. After moving, I will check that `BorrowJsonParser`, `FieldReader` and `DecodeJson` are reachable from the header, and that the test still covers every case row with the same expectations.